StartInterrupt points the hardware interrupt hook directly at the user's routine. If that routine runs while other code is executing, it can disturb the fixed RAM state the interrupted code depends on. The interrupt should instead reach the routine in a way that leaves that fixed RAM exactly as the interrupted code left it. When the routine's page is compiled later, the entry point should live in that page. For numbered programs, the address reference must not collide with any line number. The StartInterrupt test expectations need to cover both labelled and numbered programs.

Today CompileStartInterruptStatement splits its argument into a page and a label. It turns the page into a page byte with PageByte and stores that byte at $CCFE. It then emits "ld hl,$0000 ;REPLACE page@label", so the hook jump at $CB80 is fixed up to the routine's own address. Interrupt calls are switched off around the stores by clearing and setting bit 0 at $CB7F. That ordering is right and stays as it is. What is wrong is the target itself: the interrupt lands straight in the user's code, and nothing preserves the fixed RAM of whatever code it interrupted.

The fix is to send the interrupt to a wrapper for the routine, and have the wrapper keep that RAM. The compiler already collects per-page code, so I will have the statement register the routine through the interrupt routine registry, RegisterInterruptRoutine. The registry answers with the page the wrapper lives in and the label to fix up. The statement then uses place.page for both PageByte and the REPLACE comment, and place.fixupLabel as the label. An alternative is to inline the save-and-restore around each StartInterrupt, but the wrapper has to run on every interrupt, not at the statement, so it must be separate code emitted once per routine.

Label naming depends on the program kind. With labels (g_labelMode 1), the wrapper label is the routine name plus "__INTERRUPT", so INTR becomes INTR__INTERRUPT. With numbered programs, a line number is the label, so the wrapper number has to sit far above any real line number: 100 becomes 2000000100. The page byte still follows g_target: 2 for page 1 on target 0, 3 on target 1, and empty on an unknown target.

The test should pin down several things. It needs the fixed-up label in both modes, and the page byte per target. The case of an unknown target, which yields an empty "ld a,", still has to hold. A line with leading text must still produce nothing. The test sets core::g_labelMode per case next to g_target, because the label format now depends on it. It must also still check that g_compileErrorFlag stays false. The wrapper code that the registry emits for each page probably needs its own tests elsewhere.